On the kiosk, each page step in the visitor's walk (next, back, home, and the two delivery commands) can hold the window's thread for seconds: threads stop, the clip loads, the disc image is written. Taps the visitor makes during that time queue up and land on the page that appears next. A double tap can then skip a page or start a second burn. Such input should be thrown away when a step ends, not handed on. Separately, leaving the recording page starts the preview before the capture threads are stopped, so the preview's sound plays unseen.

Every step handler on MainWindow runs on the GUI thread. That includes Next_1 through Next_4, Back_2 through Back_5, GoHome, SaveToFlash and BurnToCD. Several of them block for a long time: StopThreads, LoadSelectedClip, MakeResultVideo, and the burn or copy in delivery. The X server keeps queueing the visitor's taps during that time. Once the handler returns, Qt delivers those taps to whatever page setCurrentIndex has just put up. I want a scoped guard at the top of each handler that marks the stretch as busy and, when it goes out of scope, drops the input that arrived in between. I'll put it in ui/StaleInput.h so the walk file and the delivery file share it.

A guard object is better than disabling buttons or adding per-page checks. It covers early returns for free, such as Next_1 returning without a clip or Next_3 going back to page 2 on failure. It also doesn't depend on which widget the tap lands on. One thing I still need to check is nesting. Back_5 calls StartPreview, and some handlers call others indirectly. The guard should only flush at the outermost end, or flushing twice must be harmless.

In Next_3, StopThreads currently runs after StartPreview and setCurrentIndex(3). Its seconds-long stop therefore runs while the preview is already playing, with sound and no picture shown. I'll stop the threads first, then start the preview. The tests must exercise the real path. Input goes through xdotool and XTEST, so taps made during a busy step really queue in the server. A slow BurnerStarter stretches the disc step so that the second tap of a double tap falls inside it. The test checks that exactly one burner runs. It also records preview frames with the player's position to confirm the preview starts from its beginning. The kiosk driver's preview seek moves ahead to 0.75, because a click at 0.25 would probably land on the second already shown and seek nothing.